The CSV import preview's summary line always reads "sets N channels; M other channels are emptied; K notes", even when nothing is emptied and there are no notes. This gives counts of zero, and "notes" does not tell the user what the notes are about. The summary should mention emptied channels only when some are emptied. It should mention notes only when there are some, and should then say that those values were adapted to the radio. The Emptied group should also come after the Notes group in the preview tree.

Today updatePreview builds one fixed sentence from a single LangText pair. That sentence always gives the file name, layout, rows set, emptied count and notes count. The emptied count falls back to 0 when group(Group::Emptied) returns null, and the notes count is result.notes.size() even when that is zero. So a clean import with no emptying still reports "0 other channels are emptied; 0 notes". "Notes" is also vague, since the notes are really values the import changed to fit the radio.

I'll build the summary from parts. The first part is always present and covers the file name, layout and row count. I append the emptied clause only when the Emptied group exists, and the adapted-values clause only when result.notes is non-empty. The parts are joined with a separator that depends on the language ("; " or the full-width "；"), and the fixed tail about OK and Edit > Undo comes after them. The English and Chinese texts are now split at the same clause boundaries, so both languages leave out the same pieces. I'm relying on addEmptied leaving no Emptied group when nothing is emptied, because I test the group pointer rather than a count. That is worth confirming.

I'll also move the addEmptied call after the notes group is built, so the tree lists Written, then Notes, then Emptied. The emptied lookup still happens after that call, so its count is correct. Tests that compare summary text need updating. The importPreview data should cover a case with no emptying and no notes, a case with only emptying, and a case with both, to fix both the wording and the order of the clauses.